The Shell32 module handle is a global that is declared in the header, but only the code that looks up the folder-browser functions needs it. Nothing ever frees the library. Make the handle private to that lookup and say in the header that Shell32 stays loaded for the whole process.

Right now LoadShellFunctions stores the result of LoadSystemLibrary("Shell32.dll") in the global shellLibrary. The header exports it with extern, next to the three FARPROC pointers. It returns early if the load fails, and otherwise fills shellBrowseForFolder, shellGetMalloc and shellGetPathFromIDList through GetProcAddress. Once those lookups are done, the handle has no further use in this function. Exporting it suggests that something might later call FreeLibrary on it, which would leave the saved procedure pointers dangling.

I'll make the handle a local inside LoadShellFunctions, delete the global definition, and delete the extern from the header. I'll also add a note to the header comment that Shell32 stays loaded until the process ends. That states the lifetime the function pointers depend on. Before this builds, I still need to search the rest of the project for any other use of shellLibrary. The null-handle early return keeps working as it does now. There is nothing at runtime to test beyond checking that the folder browser still resolves.